When several logs are combined into one album program, the player's screen does not say which track is playing or how many tracks there are. The first header line should begin with the track's place in the album, such as "3/8", so listeners know where they are.

Today displayHeader builds the first screen line from the song's names, falling back to the file name, and passes it through screenText, which converts it and cuts it to DISPLAY_COLUMNS. displayBlock gathers those lines, each ended by CR LF, then a NUL, the time line's pattern, and the padding. Nothing in either call knows about an album. The album work is probably going to run the convertLog steps one track at a time, so each track's block needs its own position text. I will give both functions an optional prefix string that defaults to empty. That keeps every single-log caller unchanged.

The prefix goes in front of the names before screenText runs, not after. That way the cut to the column limit counts the prefix, and a two-byte Shift-JIS character is still never split. Only the first line gets the prefix. The maker line and the time line stay as they are. Tests should check three things: an empty prefix gives the same block as before, a prefix like "3/8  " appears at the start of line one, and a long title plus prefix is still cut to the column limit.